The registry dump no longer matches the analysis specs it describes. The specs are gaining new kinds of extents, fills, label sources and table trims, plus extra detail on labels, arguments and tables. Some of this is needed for the coming anova and post-hoc forms. The JSON writer's name tables and fields have not kept up. A new enum value would index past a name table or print the wrong name, and the new details would be dropped. A form's follow-up is also not reported at all. The registry JSON should describe every spec fully and correctly, because anything that reads it depends on it.

The writer turns each enum into a string by indexing a constexpr array with the enum's integer value. That only works while the array lists the names in exactly the enum's order and covers every value. The spec header is changing in ways that break this. Quantity gains Option after Predictions. Fill gains Rows after Vector, GroupCodeColumns after GroupCodes, and Identifiers after Earlier. The trim enum gains an unfilled-rows mode. The label source probably gains Powers just before GroupRuns. As the tables stand, a form that uses Fill::Rows would print "codes", every later fill would shift by one or two, and Identifiers would read past the end. So the first job is to rewrite each name array in enum order: "option" for Quantity, "rows", "groupCodeColumns" and "identifiers" for Fill, "powers" before "groupRuns" for LabelSource, and "unfilledRows" for the trims.

Next come the new fields. An Extent of Quantity::Option is counted from an options slot, for example the degree of a polynomial. Its scale and offset mean nothing without the slot, so I write "slot" only for that quantity. That keeps every other extent's JSON as it is. For labels, codeColumn is already written when it is positive. The base it counts from belongs with it, so I add codeBase inside the same condition, plus "from" when it is positive and "namesFirst" only when it is set. Arguments gain a "row", the row of a 2-D options fill, which I write when it is nonzero, as "from" already is. They also gain a taken slot, which fills an options slot from a result of the first export. I write it as an object of slot, argument and position only when slot is positive, since 0 means none. Tables gain a "slots" list when one exists. A table with a custom layout function gets a boolean "custom", because a function pointer cannot be written and readers only need to know a custom layout is there.

The follow-up export is serialised inline in RegistryJson, inside the analysis loop. FormSpec now also carries an optional follow-up, probably for the anova post-hoc step. Rather than copy that block, I move it into a ToJson(const FollowUpSpec&) that both places call. At the analysis level the output stays the same: key "followUp", fields export, arguments, when, argumentSpecs, tables and statuses. On a form I emit "followUp" every time, as JSON null when the pointer is empty. That makes the key's presence the same for every form, which is easier for readers than sometimes leaving it out.

I considered building the name lookups with switch statements so a missing case would draw a compiler warning. But the array style is what the file uses throughout and it is compact. A test that checks coverage gives the same protection.

Edge cases: an Option extent whose slot is 0 still writes "slot": 0, which is honest. The take object's position is 1-based, matching how the host reads it. The 2-D options fill ignores take, but the JSON should still record it as declared. Trim names must follow the enum exactly, and I should check the order of the trim enum in the header before relying on the position I give "unfilledRows".

A test should dump the registry and check these points. Each fill, quantity, label source and trim value maps to its own name, ideally by checking the last enumerator of each enum against the array size. A form using the new fills shows "rows", "groupCodeColumns" and "identifiers" where expected. An option-based extent carries its slot. A form with no follow-up has "followUp": null. The analysis-level follow-up JSON is unchanged by the move into the helper.